The plan part of the main window does too much. Besides the meal buttons, grids and docked entry panel, it also owns the result pages: pages 0 and 1, the refresh on tab switch, and the hooks that other parts set to fill pages 2 to 5. The result pages should become a separate part that the window reaches on its own. The start-up check that lists unset program hooks, and the tests, need to report and reach the result hooks through that part, not through the plan part.

Right now PlanUi carries the result pages. It derives from SharedFilterResultView, builds page 0 into ScrollBox[0] at construction, builds page 1 lazily when Notebook_SHow first reaches page 1, and refreshes on tTabSet_Show changes. It also exposes the function hooks showOtherPage, showPagodaComparison, clearOtherPanels, clearOtherCharts and sizeMealEnergyPage, which the other page parts fill. UnsetProgramHooks in this file checks those five as "plan.*" hooks under the plan pointer. I am moving all of that into a PlanResults object. PlanUi will take it in its constructor and reach it through results(), so the amount path can still refresh the pages. The pages themselves will not belong to PlanUi.

This file only needs to keep up with the move. It includes plan/ui/PlanResults.h and drops the five results hooks from the plan block. It then checks a separate planResults() accessor, reporting "planResults()" as unset when it is null. When it is set, it lists the five hooks under a "results." prefix. I keep it as its own block instead of nesting it inside the plan check, for two reasons. First, the results object is a distinct part now. Second, a missing PlanResults should show up by name rather than hide behind a missing PlanUi. The same pattern is already used for DataModule1().

Other places also have to follow, and some of them I still need to look at. InstallPlanUi must create both objects. Whatever defines planResults() has to exist. The parts that set showPagodaComparison and the other hooks must move to the new object. The pagoda test should check the hooks on planResults() and call planResults()->RefreshResultPages. That way a refresh with unchanged values still causes no repaint, and the cells still read their values.